A dry run's JSON report gives, per table, the rows it would delete, insert and skip. It does not say how many target rows no source row matches, which a replace or verify run deletes for good. Users need that count per table before committing to a run.

The tableJson function builds each table's JSON object from a TableOutcome. It includes the table name, sourceRows, deleted, inserted, skipped, failed, failures, columnsLeftOut and proof. The preview already counts deletes and inserts. But a reader cannot tell which of the deleted rows come back as replacements and which are target-only rows that are lost. I am adding an onlyTarget field to TableOutcome, counted only by a dry run's preview. I will emit it in the JSON next to the other counts. On real runs it stays at its default of zero, so the key is always there and readers need no special case. I am putting it right after failed and reflowing the initializer list.

The text summary probably needs the same total for Scripted items, using a new "only target lost" label. A test should run replace, append and verify as dry runs and check that neither database changes. It should check that the preview's deleted, inserted and skipped counts match the real run's. It should check that onlyTarget is 1 per table for replace and verify, where the target has a master and slave that no source row has, and 0 for append.